The GUI tests that open the settings window read shared state across threads without synchronisation. They read the view's settings-window pointer without holding its window's lock, and they read the "settings window open" preference flag while another thread writes it. That makes the tests racy and able to flake. The tests should read this state safely and wait for the window in an order that cannot fail at random.

The German-desktop test sends kMsgPreferences and waits until fPrefs->settWindowOpen turns true. It then reads view->settWindow directly and asserts that it is not null. The flag is set by the settings window on its own thread, while the view stores settWindow on its window's thread. So the flag can be true before the pointer is stored, and the test reads the pointer with no lock held. That is a data race, and it can also produce a spurious null. I will make the preference an std::atomic<bool> so it can be read across threads.

In the test I will poll view->settWindow under fWindow->Lock(), because the view writes it under that lock. If the lock fails, the lambda returns false and WaitUntil keeps waiting. Once the pointer is non-null, I assert that settWindowOpen is also true. This keeps the flag check without letting the test depend on which thread writes first. The SettingsWindowTest helpers need the same locked read, both when opening the window and when checking that closing it clears the pointer.